The display talks to the engine through numbered properties, and every source file keeps its own private copy of the numbers. The copies have already drifted: one page calls id 21 "fast boot" while the display core reads 22 under the same name, and nothing shows which is meant. I want every bean number for the display to have one shared, named definition. Two behaviour problems also need fixing. Keys typed while no edit field is armed end up in a field that a later click arms. On the list pages, clicking the marked PROG entry does nothing, so there is no way back.

Today the display core starts with a block of file-local constants such as beanFastBoot = 22, beanMode = 41, beanBatchStep = 226 and beanCarried = 194. The master page and the parameter pages each keep their own blocks, and the fake engine used in tests writes bare literals like 41 and 187..194. Nothing ties these copies together. The fast-boot case shows the danger: the master page names 21 beanFastBoot, and the core names 22 the same thing. The core uses its value to decide whether boot steps run back to back. The setting the user edits is probably a different property. A shared name, CoreBnid::iCfastbootnow, makes clear that this read is the live "run steps now" flag rather than the stored option. That is the kind of ambiguity the private copies hide.

So I am dropping the local constants and reading every id from CoreBnid: iCfontcolour, iChdimmax, iCloaderlevel, iCbatchstep, iCvarname, iCvarvalue, the boot ids, iCslot, iCbypass, iCwheel, the modulator ids and iChostrate. I am keeping lastSlot and parameterModulators local, because they are limits of this file and not bean ids. I could keep the local names and point them at the shared header. That would leave two names for every id, and drift could start again. Replacing the references directly is a mechanical change, and the compiler catches any name I miss. The other pages and the fake engine need the same switch, or the test double could answer on a number the display no longer asks for. The fake's control range checks become iCalternate..iCcarried and iCalternate..iCcontrol. That only holds if the shared values keep the same order as the old literals, which I still need to confirm in the header.

The first behaviour fix is in getmp. Key messages can queue in the mailbox while no field is armed. When a click then arms a field, those earlier keys get delivered to it. Before taking the click, I clear key messages up to the click whenever the edit group is not active. I read the clrbf(iCkey, iCclick) call as dropping keys queued ahead of the first click and keeping any that come after it, but that needs checking against CoreDspc. When a field is already active nothing is discarded. When the mailbox or edit group is null, the guard skips the clear, just as the existing taken test already tolerates a null mailbox.

The second fix is in tickcommon's menu handling. An item that getvl reports as current normally produces an empty event, so clicking the marked page does nothing. The list and simple-list pages reuse the program pages' menu row with PROG marked, and PROG is the only way back, so that entry is swallowed. I am letting the event through only when the current state is iCpagelist or iCpagesimplelist and the label is exactly PROG. A marked item anywhere else still yields nothing, and the scroll-arrow handling stays as it is.

Edge cases to watch: the wheel sum is still clamped to int before it is written, the slot is still clamped to 0..lastSlot, and modulator numbers outside 0..15 still draw dashes. None of that depends on the id change.

Tests should pin several things. Boot runs multiple steps per tick only when the fake answers true on iCfastbootnow. The fake's default mode, now keyed by iCmode, selects BOOT over BOO2. Keys queued before a click are dropped when no field is active, keys queued after the click reach the armed field, and queued keys survive when a field is already active. Clicking PROG on both list pages raises the PROG event, while clicking the marked item on a program page still raises nothing.